Today the solver can only tell whether the taker can still make his contract by computing the full value of the position, which is far more work than a yes-or-no question needs. We want a cheaper way to ask just that, usable with a budget. It should also report what it proved of the value and, when it matters, one card that keeps or defeats the contract. It has to agree with the exact value on real deal endings and share the table safely with ordinary solves. When it is cut short, it must never give a wrong answer.

Right now the only way to learn whether the contract can be made is `resoudre` with `Recherche::Valeur` and then checking the sign of the value. That search narrows down to the exact score, when the question only asks whether the value is 1 or more. A single zero-window test around that threshold should settle it at a fraction of the cost. So I am adding `realisable` to the public interface. It returns `contratRealisable` as 1, 0, or -1 when the budget ran out, along with `borneBasse`/`borneHaute` for what was proven. When the side to move is the one winning, `meilleures` holds one card.

I could just call `resoudre` with a window hint through its `probable` argument, but that still goes on to pin the exact value. A dedicated call that stops at the sign is the point. It reuses the root machinery: `Racine` gains a `preparer` that reads the position and gets first bounds from what remains in play. It also gains `fins`/`auMoins`, which turn a test margin into a proven score. Those have to count every way the deal can still end, including the Petit and Excuse going either way, because the proving line need not be good play. Only the 21 the taker holds stays with him for sure. A `commencer` helper on `Impl` gathers the per-call setup so both entry points prepare the table, counts and budget the same way.

The edge cases are the ones that bite. The table is shared with `resoudre`, so a value asked before or after the question must still be exact, and the question must not leave bad entries behind. A budget that runs out must yield bounds that still contain the true value. It then answers -1 rather than guessing. The node count can only overshoot the limit slightly. The card given must actually keep the sign after it is played. When the side to play is losing, no card is returned.

A unit test against the plain minimax on random endings already covers small positions. What it cannot reach is real endings with more tricks left. So in this file I am adding a test on deals from `donnesAutoplay`. On each of 24 deals, at cards 41 to 64 and one position in three, it gets the exact value from the shared solver, before or after the question depending on parity. It then checks `realisable` on that same solver and on a second one cleared by `oublier`.

The test checks the answer against the value's sign and the bounds around the value. If the side to move is the winning one, it plays the card given and re-solves to confirm the sign holds; otherwise it checks that no card is given. Then it reruns with node budgets of 30, 300 and 3000 on a cleared table. It checks that nodes stay within the budget plus 8 and that the bounds still hold. Any answer given has to be right, and a -1 must come with `budgetEpuise`.

To be sure the test actually exercises both paths, it counts positions and cut-short runs and requires more than 150 and more than 20 respectively. That way a change in deal data cannot quietly turn it into a no-op. It stops at the first deal with a failure to keep the output readable.